The memory ledger's lookups, info() and containing(), sit on a hot path: the firmware services check the same file buffer or text block many times for every entry an applet decodes. Those repeated checks of one block should cost as little as possible while returning the same answers as today.

Right now Memory::containing lives out of line in the .cpp file. It first checks last_found_, the block it found on the previous call, and returns it when the address falls in that block's range, counting a zero-size block as one byte wide. Only otherwise does it do an upper_bound on blocks_. info() always does a map find. Every service check therefore pays for a function call, and info() gets no use from the cache. I want the cache hit handled inline in the header. containing() moves there, with the fast-path test written without std::max. info() moves there too and returns last_found_.info when last_found_.start equals the block. The map searches become private out-of-line helpers, find_info and look_up, so the header does not need the map logic.

The slow path of look_up should keep whatever it did after the cache check, presumably including filling last_found_. That needs a look. Release has to clear last_found_, as the existing comment says, or else info() would return a dangling pointer. In the header I am also putting blocks_ and released_ on a pooled std::pmr resource, so their nodes get reused instead of coming from the heap each time. A test should check that info() and containing() give identical results before and after a block is released and reused, including for a zero-size block and for an address just past a block's end.